Hints do nothing today. A control's Hint and ShowHint can be set, but no tooltip ever appears, and ParentShowHint is only a stored flag that does not take the parent's setting. Setting ShowHint on a form should turn on hints for everything inside it. Resting the pointer on a control should then show its short hint, or its parent's if it has none. Nothing should show at design time.

GetShowHint currently just returns showHint_. SetParentShowHint only stores the flag. So setting ShowHint on a form never reaches the controls inside it, even though ParentShowHint is meant to mean "use the parent's value". I will make GetShowHint follow the parent while parentShowHint_ is set and a parent exists. A form is the exception and keeps its own value, because a designed form can sit inside another control. When ParentShowHint is switched off, the control should keep the value it was inheriting, so SetParentShowHint(false) first copies GetShowHint() into showHint_. Otherwise a button would silently fall back to the default. I also need a free function that decides which text to show. It finds the nearest control, among the control and its parents, whose ShowHint is true. It returns nothing if there is none or that control is being designed. Otherwise it takes the first non-empty Hint from that control upward and keeps only the part before '|'. The Qt peer probably has to map a tooltip event to the control under the pointer, including graphic children.

The model test should pin down several things. It should check inheritance through a panel and the parent's short hint for a button without its own. It should check that a control's own hint wins and that the form itself gives an empty result. It should check that ShowHint is kept after ParentShowHint is turned off. It should check that ShowHint is not stored while it is inherited. Finally, it should check that there are no hints at design time.